The dialog builder lends the window to every control built below an element and keeps it lent until the whole build ends. That takes a global lending flag, a special case in SetOwnWindow and a cleanup when a container refuses a child. Controls below an element should hold the window and their parent only while an ancestor's attributes are being set, so this machinery can go.

Right now ParseChildren and BuildElement carry an underElement flag that tells a child whether its parent is an element of this build. LendWindow sets g_lending so that SetOwnWindow skips children that already hold the lent window and only fixes their parent pointer. When a container's Add fails and the control never got its own window, TakeBackBelow walks Descendants to clear the lent window again. All of this exists only so the window can stay lent until the build ends, and it couples the builder, CUIControl and the control-tree helpers through a global.

If the window is held only while an ancestor's attributes are set, nothing is left lent when Add fails. I can then drop the underElement parameter from both declarations and all call sites, along with TakeBackBelow, LendWindow, g_lending and Descendants. SetOwnWindow goes back to a plain recursion over m_items. The header that held Descendants then only deletes subtrees, and its includers need updating. The lent_deep.xml test should check that every control below holds the window and its parent while an ancestor's attributes are set, not until the end of the build. Whether a refused Add still leaves no stale window probably needs its own check.